Today a project's rock units (horizons, faults, contacts) exist only as a plain struct nested inside Project. Nothing exposes them to QML as a list. The UI therefore cannot show a project's stratigraphic column or let the user add or remove horizons. We want each project to offer its strat column as a model that QML can read, the same way localities and symbols already are. QML should be able to add a horizon and remove one by id, and edits should apply only to the current project. This lets geologists build and edit their stratigraphy in the app.

Project currently defines RockUnit as a nested struct holding an id, name, colour and a type int (0 horizon, 1 fault, 2 contact). No model wraps these units. By contrast, localities and symbols each have a lazily made list model owned by the project: localityListModel() and symbolListModel(), both exposed as CONSTANT Q_PROPERTYs. The strat column needs the same treatment. I'll add a StratColumnModel that the project makes on first read, parented to the project and set to CppOwnership so QML never deletes it, and expose it as a CONSTANT property.

The model needs the RockUnit type itself, so I'm moving the struct out into its own header as kiv::RockUnit. Inside Project I'll keep a `using RockUnit = kiv::RockUnit` alias so existing references to Project::RockUnit still compile. That avoids a circular include between Project.h and the model header, and avoids touching every call site. I'll also add hasStratColumnModel() so callers can check whether the model exists without forcing it to be made.

QML needs slots to add a horizon and remove one by id. I'm putting addHorizon() and removeHorizonById() on Project and having them forward to the model. Both return -1 when the model hasn't been made yet; I'd rather not create it as a side effect of a command. removeHorizonById also calls save() afterwards. The model will decide editability the way SymbolListModel does, and I'm simplifying SymbolListModel::isEditable to use the project's isCurrentProject(). That means isCurrentProject() has to move from private to public. The rule that commands act only on the current project then lives in one place instead of being rebuilt from ModelManager each time.

Registration must follow. StratColumnModel and the CheckableProxyModel it probably sits behind in the UI both need qmlRegisterType, and the QML type-registration test should gain rows for both. Tests should pin down the following: the model is made once and keeps its identity, both slots return -1 before the model exists, removing an id returns whatever the model reports as the next unit, and edits are refused on a project that isn't current. A shared QML context helper built on a project fixture will make the QML-side tests easier to set up.